The highlighting benchmark jumps the caret to the start, middle or end of a file and then times how long one typed character takes to appear. After a jump far into a large file, the editor is still colouring the text before the screen in idle time. That leftover work lands inside the timed keystroke, so the middle and end cases look slower than typing there really is, and they can fail the 8 ms limit. The key should be timed only once the editor is at rest. How long the colouring took to catch up should still be reported.

In `highlightCases`, each place (`Place::Start`, `Middle`, `End`) picks a line. The timed run moves the caret there with `setCursorPosition`, calls `ensureCursorVisible`, and waits for one paint of the viewport. It then times `typeCharacter` plus the next paint. A paint is not the same as a coloured screen, though. When the caret lands deep in the text, Scintilla styles the text before it in idle passes, and `SCI_GETENDSTYLED` can still be short of the end of the last visible line. The first event loop turn inside `timeOnce` then does that catch-up, and it is billed to the keystroke. That skews exactly the cases the benchmark exists to judge.

I want to wait after the paint and before timing, until the styles reach the end of the screen. The end-of-screen test already exists at the bottom of the loop: first visible line plus lines on screen, clamped to the last line, then that line's end position compared against `SCI_GETENDSTYLED`. I'll lift it into `endOfScreen` and `screenColoured` so the wait and the final failure check use one definition. The final check keeps its meaning and its message, and the stale duplicate comment above it goes. The wait itself is a loop that calls `QCoreApplication::processEvents` with a 20 ms slice until `screenColoured` holds. It returns the elapsed seconds from a `QElapsedTimer`.

I considered forcing the styling synchronously, for example by asking Scintilla to colourise up to the screen end. I'm not doing that. It would hide how the editor really behaves when idle, and it would change the state the key meets. Letting the event loop finish the idle work keeps the situation realistic: the user jumped, waited a moment, then typed. I don't want the catch-up cost to vanish silently either. So I'll keep the longest wait seen across the runs in `catchUp` and add a note, "styles caught up with the caret within N ms", to the result. That way a slow idle styler still shows up in the report, just not as typing latency.

Now the edge cases. If styling never reaches the screen end, the loop must not hang, so it gives up after 20000 ms of elapsed time. In that case the key is timed anyway, and the final `screenColoured` check will probably record the failure. For `Place::Start` the condition should already hold, so the wait returns almost at once and the note reads near zero. `catchUp` is declared per case, outside `runPaired`, and the lambda that does the wait updates it with `qMax`. It is a maximum over those runs, not a sum. Only the lambda that moves the caret waits; I still need to check whether the other lambda passed to `runPaired` needs the same treatment so both sides are measured alike.

A check on this should show three things. The middle and end cases on a large file have medians of the same order as the start case. Each case carries the catch-up note. The "not all coloured" failure still fires when the screen is genuinely left unstyled.